The finalizer's board jobs can only be run from its main window. These are the readout, Reset Vorn, the test commands, the FPGA and core uploads, the boot-loader and ISP programming through avrdude, link recovery, the production run and Finalize. All of them are members of the window class, and they write straight to its console, lamp and message boxes. vornctl, the command-line tool, needs to run the same jobs without a window and get a result it can turn into an exit status. Both tools should share one implementation of the jobs, and the window's behaviour should stay the same.

Today TForm1 is the jobs. Its header declares the run values (programFolder, ftdiDeviceIndex, ftdiComPort, a raw std::array comProbeSnapshot, cancelRequested, the firmware and FPGA version fields, probeLimitMs). It also declares the shared services (delayMs, sendCommandLogged, consoleReader, logCancelled and friends) and every board job as member functions. Those are spread over readout.cpp, test_commands.cpp, avr_update.cpp, isp_programming.cpp, link_recovery.cpp, production_run.cpp and prompt_firmware.cpp. Anything that wants to run a job has to build a QMainWindow, which vornctl cannot do. The jobs also only report through the console, so a caller gets no result it can act on.

I am going to move the job logic into a widget-free FinalizerJobs class, with its own files for the readout, avrdude and production parts. The class talks to its user interface only through a JobFace interface. That interface covers logging a line, clearing the console, reading back its text, marking busy, telling the operator something with an icon, choosing a file, the ding, choosing a device, showing the firmware, FPGA, scan-core and device fields, closed link, progress, repainting, running a tool, and linkGone. TForm1 then becomes one JobFace among others, and vornctl supplies its own. Waits report a WaitEnd and programming jobs report a JobResult, so vornctl can map the result to an exit code. I also move the COM-port probe snapshot into free functions, snapshotComPorts and changedComPort(before), because they need nothing from the window. findAvrdude(folder) likewise becomes a free function.

I could have the handlers in the window call m_jobs directly everywhere. But several .cpp files, and probably tests, already call form.delayMs, form.readBoardInfo, form.recordError and so on. So I keep thin inline forwarders on TForm1, and I keep the run values as references into m_jobs. Existing callers keep compiling, and a test that sets probeLimitMs or cancelRequested on the form still reaches the value the jobs read. One catch is member order. The references are initialised from m_jobs, so m_jobs must be declared before them. I put it first in the class, above public, with a comment saying why. The window's own consoleSilenceMs and consoleTotalMs stay static constants, now equal to FinalizerJobs' defaults, while the jobs hold adjustable copies for vornctl. busyCountdown stays with the window because the lamp is a window thing.

runTool changes shape. The window's version now takes shown plus ToolRunOptions and overrides the face. The jobs keep their own runTool(limitMs, stoppable) that builds the options and points avrdude at the program folder. Note that the polarity flips from hidden to shown, so every call site must be checked for the inversion. requestCancel forwards, and m_cancelPresses moves into the jobs, so the "press made during this wait" logic lives beside the waits. chooseDevice on the window just runs BtnRescanClick.

Other changes needed: the file list in the header comment, the build files for the new sources, and the handler files collapsed into board_buttons.cpp. Anything calling the old private changedComPort() must move to the free function with the snapshot. promptFirmware becomes a static forward.

Tests should pin down a few things. A fake JobFace must be able to drive a readout and the console reader end to end, with no widgets. WaitEnd and JobResult should come out right for a timed-out reader, a lost link and Cancel, including a cancel flag left over from an earlier press versus one made mid-wait. Writing through a TForm1 reference must change what the jobs see. The window's console output for a normal job must be unchanged, and a shown avrdude run must still open and close its output window.